ConvertLineGroup carries two unrelated jobs in one long if/else chain. It converts a group that has a main line, and it also handles a group that has none: either merging the kept script runs into a paragraph of their own, or closing an open paragraph when the group carries the paragraph end. This makes the function hard to read, and `framed` has to stay mutable only because of the branching. Output must not change. What is wanted is for the no-main-line handling to read as its own unit, next to the existing main-line conversion, so each path can be understood and tested on its own.

Right now ConvertLineGroup clears `line`, declares a mutable FramedLine, and branches three ways. When `group.mainIndex >= 0` it delegates to ConvertMainLine. Otherwise, if doc.KeepAllScripts is set, `group.lastIndex >= 0`, and MergeAllScriptLines yields text for which HasScriptRun is true, it frames that text with FrameText over the range from `above` to `group.lastIndex + 1`. If no paragraph is being opened, it then prefixes "\par}" and moves wordsEnd forward by 5. The last branch clears `line` and, only when no paragraph is opening and controls.paragraphEnd is set, emits "\par}" and sets flow.paragraphEnded and framed.endsParagraph. After that, page-break handling reads `controls` and `flow`.

The main-line path already sits in a helper in the anonymous namespace, so the fix is a matching helper for the other two branches. The caller then becomes a single conditional initialising a const `framed`. I'll pass `controls` into the helper instead of `prepared`, because only paragraphEnd is read there. I'm keeping the assignment inside the condition (`line = MergeAllScriptLines(...)`), since it drives both the test and the framed text. That assignment is exactly why the fallback has to clear `line` again: a merge with no script run leaves text in `line` that must not leak out. The comment I'll put on the helper says `line` arrives empty, which is true because the caller clears it first.

There are edge cases to keep intact. The short-circuit order matters: with KeepAllScripts off, or with `lastIndex` negative, MergeAllScriptLines must never run. The wordsEnd adjustment of 5 has to stay in step with the length of "\par}". In the fallback, a default FramedLine is returned unless the paragraph end fires, which is the same as before. flow.paragraphEnded is only set in that fallback here. In the merged-scripts case, whether FrameText sets it is its own business, and it runs on the same `flow` reference as before.

Nothing outside this file should need to change, because the helper is internal. ConvertLineGroup's signature and its page-break logic that follows stay the same. Tests should pin the current output for groups without a main line in four cases: KeepAllScripts with script runs, both with and without a paragraph already open, where the "\par}" prefix and the wordsEnd shift are checked; a merge that produces no script run, which must leave `line` empty unless paragraphEnd closes an open paragraph; paragraphEnd combined with a page break, so that pageBreakPending still gets set; and KeepAllScripts turned off.